Before a workpiece is built, fitting the stock box to the path walks every move, and nothing can stop it. On a long program, a new load has to wait for that walk to finish. Choosing the stock box should stop early when it is asked to, so a new load isn't held up.

ChooseStockBox takes the given box first, then the program's box. Failing both, it calls CStockBox::FitToPath over the whole move table. FitToPath is getting an optional cancel flag that defaults to nullptr and returns an invalid box once the flag is set. So ChooseStockBox needs to take the same optional const std::atomic<bool>* and pass it on. The other choices return at once and need no flag. I'll add it as a trailing parameter after source, defaulted to nullptr, so existing callers keep working. I'll also note in the header that the box is of no use when cancel is set.

A cancelled fit returns a box that is not valid. The box picked when source is STOCK_BOX_AUTOMATIC can then be garbage, so callers that pass a flag probably need to check for cancellation before using the result. The shared test covers FitToPath and FindMovesOutsideBox directly for no flag, an unset flag and a set flag. Whether ChooseStockBox deserves its own test probably still needs a look.